The main window's caption always reads just "ТАБУЛОН", even after a table is opened, so the user cannot tell which file is loaded or how many records it has. The caption should name the open table and its record count, and go back to the plain title when the table view is cleared. A table with memo fields may also open without its memo file. Today nothing is said at load time, and the user only learns of it when a memo edit is refused. The user should be told as soon as the table loads.

This texts header holds only the bare captions today: kMainCaption, kAppletCaption and the rest. There is nothing for composing a caption that includes the file name and record count. The only memo-file message is kNoMemoFile, which is shown when a memo write is refused. I'm adding two fragments: a separator before the file name and a ", записей: " prefix before the count. The main window will join them with kMainCaption and the file name stripped of its directory. I'm keeping them as fragments rather than building a format string, because the window code already concatenates std::strings. ClearTableView has to reset the caption to kMainCaption so that an old file name does not linger.

For the missing memo file, I'm adding kMemoFileMissingAtLoad. It is told from ShowLoaded when the table has Memo-type fields and the session's memo kind is None. A table with no memo fields must stay silent. The existing test for refused memo edits should now expect exactly one message box after the load, with this text, and clear it before its edit checks continue.